Classifying a large page that carries a <base> tag is slow. Once a page has a <base>, the pre-pass that trims big pages hands every anchor to the HTML5 parser, so a 2 MB page full of links loses the speed-up that pages without a <base> get. Such pages should classify about as fast as the others, with the same verdict, and the benchmarks should catch it if this case slows down again.

Today the benchmark builds a 2 MB page, in UTF-8 and in Windows-1252, and checks that classifyPage still returns kLinkNofollow for the host. Both runs have to stay under the same 0.020 bound. Neither page has a <base>. With a <base>, scanPage treats the page as though allAnchors were set, and cutDown keeps every anchor in full. So this case is exactly the one that puts the whole link-heavy page back through the slow parser, and no benchmark covers it. The fix is in cutDown: with allAnchors it keeps, besides anchors that hold a hit, only anchors whose href is not absolute. An href that names a scheme or starts with "//" goes where it says whatever the <base> is, so it matters only if it names the host, and the hit check still keeps those. I have to update scanPage's comment to match.

In the benchmark I give classify an optional base flag, defaulting to false so the two existing runs stay as they are. When the flag is set, it inserts a <base href> to the page's own site in front of "<title>". This probably relies on largePage emitting a <title>, which I need to confirm, or the replace silently does nothing. I add a third benchmark, a UTF-8 page with <base>, and register it with the same unit, real time and 0.020 bound. It keeps the kLinkNofollow check, so it pins down both the speed and that the nofollow link to the host still survives the trimming.